When the search jumps several decision levels before anything is recorded on an undo trail, backtracking to one of the skipped levels does not restore the right state. Both the normal and wide undo trails should undo correctly to any earlier level.

Today `undoTo` returns early when the target is at or above the trail's `level`, and otherwise pops `entries` until it reaches the right point. That only works if there is one boundary marker per decision level. When levels are opened lazily and the trail catches up only on the next record, levels in between get no marker, so undoing to one of them is probably wrong. My fix is a helper on both `UNDO_TRAIL` and `WIDE_UNDO_TRAIL` that raises `level` one step at a time to the current level and pushes a `{nullptr, level}` sentinel for each step. Every level then has its own marker, and `undoTo` can stop at any of them.

I mark the helper `[[gnu::cold]]` and keep it out of line, so the common record path stays small and calls it only when `level` lags behind. The wide variant stores `level` without a cast, probably because its entry field has a different type. I still need to check that. The record paths and header declarations must call and declare the helper, and I need to confirm that `undoTo` treats a null entry as a level boundary. A test should open levels 1 through 3 with nothing recorded, record at level 3, undo to 2, then 1, then 0, and check `level` and the restored values after each step, for both trail kinds.